The RTF reader gets list markers and the document's default font wrong. When a writer such as AbiWord leaves the \listtext group open around the list item, the item's text disappears. When a marker has no item of its own, the paragraph after it is still treated as a bullet. The default font also takes the first character's bold, italic, underline and strike, so a description that starts with a bold heading comes out bold throughout in the generated HTML. Only real list items should be bullets, no item text should be lost, and a leading style should apply to its own run only.

Today, when the reader meets the list-text destination inside document text, it sets fParagraphListText and switches the group to Dest::Skip. Everything inside that group is thrown away, including a \par. Word's layout is fine with this, because the marker group closes before the item's own \pard\ls. AbiWord writes the item inside the still-open marker group, so "X" never arrives and the paragraph break is lost as well. \pard also never clears fParagraphListText, so in a document with a marker but no item, the next paragraph that starts with \pard inherits the bullet anyway.

My plan is a separate ListText destination that reads like text. I'll record the stack depth at which the group opened and keep a copy of the paragraph as it was before the marker. If the group closes and it only held the marker, I drop what it read by restoring that copy. If it held the item, I keep it. The same drop has to run when the document ends with the marker group still open, before the last paragraph is flushed. I'll only do this at the top level (fExtraDepth == 0), and ignored contexts keep skipping. Paragraph ends from \par, \row and backslash-newline should go through one helper, so a break inside the marker group counts. \pard in text must clear fParagraphListText. A \pard inside the marker's own group, though, only resets that group's state. That is why the clearing is tied to the Text destination. Turning Skip off and reading everything would be simpler, but it would leak bullet glyphs and tabs into the item text.

On the font: the end of reading sets DefaultFont from ResolveFont(Top().Char) if nothing set it earlier, and the earlier setting probably copies the first character's font whole, styles included. The default should keep face, size and colour but not the styles. Those styles belong to the first run. I'll route both places through one function that drops the styles. The HTML conversion for slideshow descriptions depends on this, so its test there should show the bold only around "Title".

In the reader tests, the default-font case checks that \f0\fs20\cf1 with all four styles gives Font("Arial", 10) with colour 0x030201 as the default. The first run should still carry all four styles. A table-driven list test should pin down plain text and per-paragraph bullets for four layouts: Word's marker-then-\pard\ls, AbiWord's open group, a marker with no item, and a marker left unclosed at the end of the document.